In the Update group of the options page, the "Application version" label is cut off when the English text is shown, and may not fully fit even in Hungarian ("Jelenlegi verzió:"). The label's full text should be readable in both languages without clipping.

Label6 sits in the agb8 "Frissítés"/"Update" group at x=8 with a width of 100, and that width is too small for the caption, probably in English especially. The group box is 196 wide. Below the label, Edit1 takes 100 of that width and the "ellenorzes1" button begins at x=116. The label is on its own row at y=20, while the edit and button sit lower at y=37 and y=35. So I can make the label wider without it overlapping either of them. I am setting the width to 180, which ends at x=188. That stays inside the 196-wide group and lines up with the button's right edge at 116+72=188.

I am not shrinking the font or shortening the text. The same T(...) pair feeds both languages, and only the box is too small. The height stays at 15. A layout check should confirm that Label6 fits inside agb8 and overlaps no sibling. It would be good to render both languages and see the full caption, though font metrics on other systems may still vary.